The editor's patch library doesn't know when the controller's bank has been fully read. This happens after a device is selected or a download is run. The library therefore shows stale contents next to what the device now holds. After a complete download, the library should learn that a fresh bank has arrived.

In DeviceSession, `select` picks a device and `download` calls `manager.downloadAll()`. Both then report progress through `showStatus(downloadStatus(...))` using `lastDownloadAnswered()`. Nothing tells any other part of the editor that a new bank is in memory. That is why the library panel, which I'm attaching to the main window elsewhere, has no trigger to refresh. I want `EditorLibrary::instance().bankDownloaded()` called only when the download is whole. In `download` that is the `complete` flag returned by `downloadAll`. `select` has no such flag. There I compare `lastDownloadAnswered()` against `RemoteControlManager::DownloadRequestCount` and notify only when every request was answered. A partial download must not be announced, or the library would adopt half a bank.

The status message still appears in every case, before the notification. A test should check that a full download notifies exactly once. It should also check that a partial or unanswered one does not notify, on both paths.